The test double that scripts the operator answers only the window-level hooks. Per-unit operations such as verify, download and auto-program now talk to the operator through per-unit log lines, verify mismatch questions, progress bars, the device information panel and the on-line serial number. Tests cannot see or steer any of this. The recorder should capture all of it and let a test script the answers to mismatch questions. Without that, the unit handlers cannot be tested.

Today RecordingOperator collects window log lines, messages, line errors, status panels and widget events. It answers line-error and bin-offset questions from deques. The Operator interface is gaining LogUnit, AskVerifyMismatch, GaugeChanged, ShowDeviceInfo and AdvanceOnlineSerialNumber. Their defaults are to fold unit lines into Log, answer Abort, or do nothing, so the recorder would quietly lose or misrepresent everything the unit handlers do. I override all five. LogUnit writes "C<unit + 1> : text" into the shared log, so a test can check that window and unit lines are interleaved in order. It also writes the bare text into a per-unit unitLog, so a test can check one unit alone. AskVerifyMismatch records the mismatch text and pops the next scripted answer from verifyAnswers. Once that deque is empty it returns Abort, which matches the interface default and stops CompareBlock's loop. That ordering is what a test should pin down: a Yes goes on to the next mismatch, an Abort stops the block.

For gauges I keep only the latest state per unit, in a small comparable struct. GaugeChanged can fire on every supervision tick, so a full history would be noise. Tests care about the final progress, maximum and colour, for example red after a failure. The device info is kept as the latest text. Serial-number advances are a count. Unit indices outside 0..9 are ignored for the arrays rather than indexed, but LogUnit still logs them in the shared list. The header needs <array>.